The test helper that converts 8-bit RGBA into the host's 16-bit ARGB layout uses an ad-hoc mapping (v*128+64, with 255 special-cased to 32768). Instead, 8-bit values should be scaled proportionally onto the 0..32768 range with rounding. That way the test input matches what a real host produces, while the host's 16-to-8-bit reduction still returns each original byte.

Today rgba_to_argb16_host, according to its header comment, turns each 8-bit channel v into v * 128 + 64, and 255 becomes 32768 as a special case. That recovers v through the host's reduction, but it is not how a host scales 8-bit data into its 16-bit space. The values sit at bin midpoints rather than on the proportional scale, and the top value has to be handled separately. I want the proportional mapping round(v * 32768 / 255). It puts 0 at 0 and 255 at 32768 with no special case, and it is probably closer to what the host itself produces.

The implementation of rgba_to_argb16_host needs to change to this formula, probably using integer arithmetic such as (v * 32768 + 127) / 255. The header comment needs updating to match. A test should check every v in 0..255 and confirm the host's 16-to-8-bit reduction gives v back, because rounded values no longer sit mid-bin. It should also check the endpoints 0 and 32768.